The platform path-mapping test checks that ProgramFilePath() returns a "Z:\" path ending in "\test_platform". That ties the test to the name and location of the test binary, so it breaks when the binary is built or run under another name or place. The test should only check the mapping behaviour itself.

The DrivesAndRoots test checks that ToDrivePath maps absolute paths onto the Z: drive, which is deterministic. At the end it also asks ProgramFilePath() for the running executable and checks that the result starts with "Z:\" and ends with "\test_platform". That result depends on where the executable lives and what the build calls it, not on the mapping logic. The ProgramFolder check in the other paths test has the same problem, since it expects a trailing "\tests\".

I considered making the expectation looser, but any assertion on the real program path still depends on how the tests are laid out. So I drop those three lines, and the include of platform/environment.h goes with them, since it seems to exist only for ProgramFilePath. That still needs a quick check. The explicit "/opt/gradeshift/bin/gradeshift" case stays. It already covers converting an absolute path to a drive path, so nothing the mapping does loses coverage.